The distance that puts an elf's eye point behind it is written as 60 in several places: the movement code, the view cone's extra range, and a comment on the elf class. Changing it means finding every copy. Give that distance one shared definition that all users follow.

Right now the movement code has a file-local EyeDistance of 60.0 that placeEyePoint passes to placeAlong. The vision code separately defines ConeExtraRange as 60.0, with a comment explaining that the apex sits 60 px behind the elf. The eyePoint comment on Elf also says 60 px. These values only agree because someone kept them in step by hand. If the eye distance changes in one place and not the others, the cone's reach would stop lining up with its apex, and nothing would flag it.

The eye point is a property of the elf, so I'll put a static constexpr EyeDistance on Elf, next to ProbeCount. I'll drop the local constant and have placeEyePoint read Elf::EyeDistance. ConeExtraRange becomes an alias of it, which keeps that name for the existing range arithmetic. I'll reword both comments so neither repeats the number. I still need to search the project for any other literal 60 that means this distance. A test should check that the eye point lands exactly Elf::EyeDistance from the position and that ConeExtraRange equals it.